Renaming movies takes two arrays today: the movies, and a parallel array saying where each one was found. The two must be kept the same length and in the same order, or a movie gets renamed using another's lookup. Each movie should carry its own lookup result.

Today main builds an array of film holding only the old and new names. Next to it sits an array of lieu of the same size, filled by reperer from one pass over the working directory: the spelling each movie was found under, how many entries match it in any case, and whether its new name is taken. deplacer then gets &f[i] and &l[i] and has to be handed the matching pair. The pairing is kept only by index, so nothing stops f and l from drifting apart in size or order. I fold the lieu fields into film as trouve, nb and pris. reperer then takes only the array and its count, and deplacer takes one film.

Though reperer now writes into the films, main could still fill each entry with a two-name brace initialiser, since the fields left out would start zeroed. I assign de and vers one by one. The lookup fields are left for reperer to fill. On Windows, and when opendir fails, exacts still fills them, and on a readable directory reperer clears them before it scans. The header, exacts, voir and deplacer have to change to match. I keep the meanings as they are: a count other than one, or a taken new name, still gives -1 without renaming anything. A test should check that each movie is renamed under its found spelling. It should also check that a movie found under two spellings, or whose new name exists in another case, is left alone, and that the final count is unchanged.